The test name server answers every reverse lookup after the same delay, or never answers any. Tests of concurrent host-name lookups need a server that leaves chosen addresses unanswered while answering the rest, to show that one silent address holds up no other lookup.

`NameServer::start` runs `python3` on the `slow_dns.py` fixture with a fixed argument list: the script, 127.0.0.1, port 53, the delay and the query log. Every address gets the same treatment. With lookups moving out of the blocking per-piece loop, which now leaves the poll code for `poll/host_lookups.h`, I want a scenario where some addresses never get an answer while others are answered after the delay. The simplest way is to pass the last octets of the addresses to ignore as extra trailing arguments. The script then has to accept and honour them, and that still needs a look. I add a trailing `QStringList` parameter with an empty default, so existing callers keep working unchanged.

The existing list is a braced initializer passed directly to `process_.start`, and a braced list cannot be the operand of `+`. So I make it an explicit `QStringList` and append `silent` to it. The readiness check on "ready" stays as it is. The header comment should say that these addresses are never answered, whatever the delay. A test should pin down that lookups for the silent octets never resolve, while the other addresses still resolve after the delay and do not wait behind the silent ones.